Editing a voter in the registration window wipes whether they voted. Every save writes "NAO", so fixing a typo in the name of someone who already voted makes them look as if they had not. The registration windows also decide whether saving is allowed from the election phase at the time they opened. A window left open from before the start, or before the close, can still save afterwards.

Edits should change only the registration and leave the voting mark alone. A new voter still starts as "NAO". The election phase should be checked at the moment of saving, with the same wording the start form uses. Adding a poll worker or the school must stay possible while the election runs.

Today the voter form treats insert and edit alike when it comes to VOTOU. The class comment says so ("Every save marks the voter as not having voted"), and the existing test voterSavesNotVoted checks that an edited voter ends up "NAO" whatever it held before, even when nothing else changed. That made sense when edits were rare and happened before an election. But once voting has started, the voter list is the record of who voted. Resetting that flag on a cosmetic edit corrupts the election.

The cause is probably that the edit path goes through the generic update of the whole record, and the form always fills VOTOU with "NAO". I could read the current mark into the form and write it back. That still races with a voting terminal that marks the voter "SIM" while the window is open, and the stale value would overwrite it. A narrower statement avoids that: on TCRUDEleitor, an UpdateRegistration that sets only SERIE, NOME, RA and DIGITO by ID. The voter form uses it for edits, and inserts keep writing "NAO". The class comment has to change to match.

The second problem is timing. The phase guard probably runs when the window opens, so it only reflects the state at that moment. Each save should read the phase fresh and refuse with the start form's exact texts. The voter window says "Eleição já foi iniciada." and the others say "Eleição foi iniciada", both as warnings. After the close every window says "Eleição está finalizada" as information. The exception that matters is that new poll workers (mesario) and the school (escola) may still be added while the election runs, as the start form and the lists allow. Editing those, and anything on chapas or eleitores, is refused. After the close nothing is allowed, inserts included. The same idea belongs in list deletion and in the voter import, which need matching checks there.

On refusal the window should stay visible with a result other than Accepted, so the user keeps what they typed. The table must be untouched, compared field by field against a snapshot taken just before saving. For an edited voter, VOTOU must still read "SIM".

voterEditKeepsVote replaces the old test. It types " s" into EditNOME so the save actually changes the registration, and it expects the stored name "JOSÉ D'ÁVILA S", which also pins that the form upper-cases the input. It expects VOTOU to equal whatever the row held before, and it expects no dialogs.

The new savedAfterStartIsRefused test covers every engine, the four windows, insert and edit, and both phases. It opens the window and types first, then inserts the votacao events (INICIADA, or INICIADA then ENCERRADA), then saves. For the edit cases the record is created beforehand through the form, and the voter is forced to "SIM" so the kept mark can be checked. In the allowed cases it checks that the row count grows by one and no dialog appears. Otherwise it checks one dialog with the exact text and kind, the window still shown, and every stored field unchanged.